The start-up probe loaded with LD_PRELOAD reports only wall-clock times for each start-up step, so the bench cannot tell waiting from real work. It should also record the processor time spent by each step. It should also offer ways to inspect start-up by hand: save copies of the memory map, stop at the login form or the main frame so a profiler can attach, and pause at the login form long enough for a screenshot.

Today the probe writes "key value" lines to the file named by TRAMELO_SONDA_SALIDA. Each step's time is in nanoseconds since TRAMELO_SONDA_T0, the moment the measuring process called exec, and the peak resident memory and where it lies go out the same way. Clock time alone hides whether a step burned processor or sat idle, so I want each step to also carry the process's processor time by then. That makes step lines "step clock-ns cpu-ns". Memory lines move to "= key value" so a reader can tell the two kinds apart by their first field. scripts/bench.sh, or whatever parses the file, probably needs a look so it can read both forms.

The manual aids are opt-in environment switches: TRAMELO_SONDA_SMAPS, the SALIR_EN_CUADRO and SALIR_EN_LOGIN exits, and PAUSA_LOGIN_MS. Left unset, they must leave the normal bench run unchanged. Exiting at the login form must not also try to type the sign-in. A test should check that each step line has two numbers and that the processor time never exceeds what makes sense against the clock. It should also check that memory lines keep their "=" prefix.